Any text a control receives is currently looked up in the language table, so a string that merely equals a translation key gets swapped for its translation. A user who names a profile "ok_text" sees "OK" in the edit box or list row, and it changes again when the language changes. Only texts the layout or code explicitly marks as keys should be translated and follow a language reload. Plain text, whether typed by the user, set by code, or added as a list item, must read back exactly as given, in every language.

Today the language test sets a key with plain SetText("keyboard_key_LCtrl") and expects GetText() to come back translated. That shows translation is driven by the content of the string rather than by how the text was set. Any control holding a string that happens to match a key in the language table is rewritten, and it is rewritten again on every reload. That is fine for layout strings. It is wrong for user data such as edit contents and list items built from profile names.

The fix is to make key-ness an explicit property of the control's text. SetTextKey marks the text as a key, and IsTextKey reports it. GetText translates only in that case. SetText stores the text literally and clears the mark, even when the string matches a key. The probe in the existing test moves to SetTextKey. I could have tried to escape or prefix user strings instead. That pushes the burden onto every caller and still breaks on whatever collides with the prefix, so a flag on the control is the cleaner boundary. The layout's text attribute still has to count as a key, since a layout Edit with text="ok_text" is expected to show "OK". I need to confirm where the builder parses the text attribute and whether it goes through the same setter.

Several paths set text and need checking. These are CEditUI's typed input (UserType), programmatic SetText on an edit, and CListUI::AddItem creating rows. Each must end up with plain text, not a key. The reload observer still reports "ok_btn", "plain" and "text_test" as changed. That fact should come from the language change itself, not from "plain" being reinterpreted. After the reload, "plain" must still read "ok_text".

The tests should pin down four things. A key set as a key translates and follows the switch from Chinese to English. Plain text equal to a key stays literal before and after the reload. A new test runs in English and covers typed text, programmatic SetText on an edit, and an added list row, all keeping "ok_text" or "keyboard_key_LCtrl" verbatim. In the same test, a layout-declared prompt text still translates to "OK".